Two controller test suites each build the same scaffolding by hand: the scripted decoder reset, the callback flags, the decoder callback hookup, a one-off QCoreApplication, a playlist model, sequencer, playback state, settings, prompter, a view stub and the controller itself. One suite uses a recording view and the other a silent one, but otherwise the setup is copied. Any change to how the controller is built has to be made twice. I want a single shared base for controller tests, so both suites, and any new ones, start from the same wiring.

Today the playback controller test sets up its world in three places. SetUpTestSuite creates a static QCoreApplication. SetUp resets the FakeDecoder, clears TrackEnded, OutputFailed and TrackJoined, sets CallbackActive and registers DecoderCallback. The members then build a model, a sequencer over that model and state.CurrentTrackNo with mode and repeat lambdas, and a PlaybackController over the fake decoder API, the prompter, the view, the state, the sequencer and the settings. The queue test does the same work almost line for line. The only difference is that it uses QuietView where this file uses RecordingView, and it adds a settle() helper that processes events and expects waitForOpen(c).

I'll move all of that into a base fixture class in its own header and have both test classes derive from it. Each derived SetUp calls the base SetUp first and then does only its own work. Here that means adding the five rows. In the queue test it means watchRows, the random source and fill. Only file-specific members stay local: the QTemporaryDir and the Settled helpers here, and the row-string helpers in the queue test. I'd rather not make the view a template parameter or add a virtual factory. Assertions in this file read the recording view's fields, such as readOuts, seekMax and lines, so the shared view probably has to be the recording one. A plain fixture with concrete members is simpler than making it configurable.

There are a few things to watch. Member declaration order decides construction order. The sequencer holds references to the model and state, and the controller holds references to the view, state, sequencer and settings, so the base has to declare them in the same order they have now. SetUpTestSuite is static. Google Test reaches it through the derived class by name lookup, so one static QCoreApplication is still created. QuietView reported spectrumShown() as false, while RecordingView defaults shown to true. If the queue suite now gets the recording view, I should check that it relies on nothing spectrum-related. The settle() helper the queue test calls probably belongs in the base too.

The header list in both files shrinks to the new header plus whatever each file uses on its own. This file keeps cuerows.h, testfiles.h, QTemporaryDir and QTest. This is a pure refactor, so no test changes its meaning. The check is that every existing controller and queue test still builds and passes against the shared fixture, with each test still starting from a freshly reset decoder and callback state.